A truncated image whose declared height runs far past its data, such as a million rows over two bytes, is padded with zero rows all the way down. That burns work on empty rows. Such images should be refused with an error, while modestly truncated images keep drawing padded.

When PadPastEnd is set, ImageRowSource::NextRow hands back the zeroed short row for every row past the end of the data. It charges kWorkPerRow each time and sets no limit, so a height of 2^31 over a few bytes means billions of memset calls. I want to cap the padding with a per-source counter and a fixed maximum. Past the cap, NextRow falls through to the normal stream path, so the image fails the same way an unpadded one does. I prefer this to rejecting on the declared height up front, because a tall image with complete data is legitimate. Only the gap between the data and the height matters.

In the image test, one case of a million missing rows should produce error 2. A thousand missing rows should produce no error, which shows that small truncations still pad and draw. I also add the Dictionary include. Separately, BuildSource's margin widening can overflow when the mapped bounds saturate at the int range. I clamp that in int64 before converting back.